The CLI can only reach a controller over CAN through a USB-CAN adapter. Users with a serial-line CAN adapter (slcan) or a Linux SocketCAN interface cannot use it. They want to pass "slcan:PATH" or "socketcan:NAME" as the port. Scanning and connecting should then work the same way they do through the existing adapter.

This header's ControllerLink holds the transport, a std::unique_ptr<CCan2Usb> adapter, and the controller, and the controller is destroyed first. Everything that talks CAN, CKOVA_CAN included, now takes the CCanChannel abstraction instead of the concrete USB-CAN class. The link therefore has to own a CCanChannel, or an slcan or SocketCAN channel opened elsewhere could not be kept here. I keep the member name `adapter` and the field order. The order matters because the controller holds a reference to the channel and must be destroyed before it. The include moves from the adapter header to comm/can/CanChannel.h, and the comment now says "CAN channel".

Other code changes with this. The registry's adapter list and AddAdapter take CCanChannel. The open path uses OpenCanChannel and SetUpBitRate in place of OpenAdapter and ConfigureCanSide. Tests should pin down that a link holding a non-USB channel shuts down cleanly. They should also check that ids above the standard CAN range are refused rather than sent.